An upstream server that never finishes its status line, its headers or its body can make the client buffer without bound. Replies past sane limits on the head and on the kept body should end the request. A chunk should fail as corrupt (error 105) with a clear log line. The limits should be shared across the fetch, proxy and async client code paths.

Right now each component picks its own head limit. The fetch code caps its streambuf at 256 KiB. The proxy entry caps its head at 1 MiB. The async client's response buffer has no explicit size at all. No path caps the body kept in memory, so an origin that keeps sending can grow the content vector until memory runs out. I'll put both limits in this header next to max_redirects so every user reads the same values: 64 KiB for the head, and 64 MiB as a uint64_t for the body, since Content-Length can exceed size_t on some targets. That's why cstdint is needed.

Callers then have to act on the limits. A bounded streambuf makes async_read_until report not_found, and the async client should treat that as a corrupt chunk. It should also reject an announced Content-Length above the cap before reading the body, and a received body that grows past it. The test should drive all four cases against a server that holds the connection. It should check the error state, the bounded body_size, the logged reason, and exactly one 105 error.